The control interface over TCP should treat any key and value as plain data. Today a key that looks like an option, such as "ttl=1s", or an empty value, may not get through to the service intact. It should be stored, readable and deletable like any other key.

The TCP client test currently covers ordinary keys with a JSON value and a ttl, plus a missing key, then deletes the heartbeat key. It checks that this delete lands at gen.value + 1 and that Compact returns that generation. Nothing checks a key with an "=" in it, which looks like a "name=value" option, or a Put with an empty body. Those are the cases where the request framing probably confuses data with options or drops an empty payload. I'll make the encoding and parsing keep keys and values opaque rather than special-case such keys.

The test then needs a Put of "ttl=1s" with an empty value that succeeds. It should confirm through svc.Get, on the service directly rather than back through the client, that the key really exists under that exact name, and then delete it over TCP. That Put and Delete each advance the generation. So the heartbeat delete's expected generation moves from gen.value + 1 to gen.value + 3, and the Compact floor still equals del.value.